Clicking a menu row does not activate it straight away. The first press on an unselected row only selects it, and a second press is needed to act. Hovering already selects rows, so a click should activate the row under the pointer at once, whether or not it was hovered first. Menus should behave like ordinary clickable lists.

Today TextPanel::handlePointer finds the selectable row under the pointer. If that row differs from selected_, or the event is a move, it only selects and resets. It activates only when a press lands on the row that is already selected. So a press on a fresh row needs a second press to act, and a hover followed by a press works only because the hover made the row current. I want selection and activation kept separate. Any pointer event over a row that is not current selects it and resets. A press then always calls activate(false), after selecting if needed.

Non-selectable rows and cx < 0 still return early, so a click on a static row still does nothing. The existing panel test expects two presses, so I rewrite it. Hovering row 3 selects it and produces no update. Hovering row 0 and then pressing row 3 leaves row 3 selected and yields its item at once. The click makes no sound, and a press on the static row still does nothing.